The text functions in the file-message module are named in leading-capital style: OpenFailedText, SaveFailedText, FileProblemText, WrongFileSizeText and the rest. The project is moving to camel-case names with a lowercase first letter, and the language getter and the file and settings helpers these texts are used with are being renamed the same way. These should match, so callers read consistently. The wording, the placeholders and the English/Chinese choice must stay exactly as they are. Only the names change.

This module returns UTF-8 message templates through a small pick helper in an anonymous namespace. pick compares LanguageIndex() against kLanguageChinese and returns either the English or the Chinese literal. Each public function (OpenFailedText, SaveFailedText, DamagedRecordsText, NoDataRecordsText, SimulatedChipUnusableText, SimulatedChipNotKeptText, WrongFileSizeText) just wraps one pair of strings. FileProblemText turns a FileProblem into a QString by switching on problem.kind and falls back to problem.detail. The behaviour is fine. The issue is naming: the surrounding code is being renamed to lowerCamelCase, including the language getter, which is becoming languageIndex, and helpers such as readRegularFile, saveFileAtomically and openSettingsStore.

I am renaming each function by lowering its first letter and leaving bodies, literals and the %1/%2/%3 placeholders untouched. The header declarations have to change in step, and so does every caller. The command-line tool's loadSimulatedChip and storeSimulatedChip, for example, call fileProblemText, wrongFileSizeText, simulatedChipUnusableText and simulatedChipNotKeptText. I won't add compatibility aliases under the old names. That would keep two spellings alive and defeat the point, and since everything is compiled together a missed caller shows up as a build error instead of a silent difference. pick stays as it is because it is internal and already lowercase. Its call to the language getter has to use the new languageIndex name.

The main risk is a caller I miss. I still need to search the rest of the project, including the windows and the tests, for the old capitalised names. Tests should confirm the texts are unchanged in both languages: set English, then Chinese, and compare what each function returns, including the %-placeholders. They should also check that fileProblemText still returns problem.detail where it falls through.